The C++ sources are not formatted consistently. Some lines run past the column limit used elsewhere. Short functions are sometimes squeezed onto one line, and lambda braces sit in different places from file to file. Bring the whole tree, including this render tool, into one formatter-clean style so that future changes produce only meaningful diffs.

In this render tool, two statements run past the line width the rest of the project is moving to. One is the call that constructs the WAV writer through createWriterFor. The other is the std::cerr message reporting a non-finite sample in main. Neither has a behavioural problem. They are only long. The same pass over the other sources expands one-line function bodies, breaks long argument lists, and moves lambda opening braces onto their own line. That points to a formatter configuration being applied tree-wide, not to hand edits.

I'll let the formatter make the edits rather than wrapping lines by hand, so the result matches what the tool will enforce later. In this file the only risk is changing meaning by accident. The writer's arguments, the stream.release() ownership hand-off and the message text all have to stay exactly as they are. Nothing new needs a test. The existing golden-hash tests and the render tool's output should come out unchanged, which confirms the change is purely whitespace.